The shell tests have no check that, at start-up, keyboard focus lands in the groups tree and not on the first toolbar button. A stray Enter pressed first must not start a new warehouse. This should hold for a remembered warehouse, for the demo warehouse with its groups and goods, and when none is remembered and one is picked in the open dialog.

The demo-warehouse builder, MakeDemoWarehouse, is a local function in this damaged-warehouse test file. It copies the template file into the test dir with ReadBytes/WriteBytes, runs the demo SQL inside an immediate transaction, and returns the path. The new start-up focus test lives in the general shell test file, and one of its cases needs exactly that demo warehouse. A second copy would drift, so I am moving the builder into the shared shell test helpers and declaring it in their header next to Product. I will note there that it is the template plus demo rows with password "1234". Then I will drop the local definition here, so the function is not defined twice.

In the helper file I will copy the template with streams through PathToSystem rather than ReadBytes/WriteBytes. Those helpers are probably local to this file and would need checking. The helper file also needs the Sqlite header.

The test should loop over the three start-up cases, redoing SetUp/TearDown each time. For each one it should assert that the active control is TreeView1, that Enter opens no modal, and that the database stays open. The damaged-warehouse tests here should keep compiling against the shared declaration.